The tetrahedra marcher has no check that a surface crossing the whole grid comes out right. It needs one for block borders, where corners are shared with a neighbour, and for the grid's last faces. A tilted plane through every block should yield many vertices. Each must lie on the plane and carry the plane's normal, including those in the grid's last cubes, so seam and edge errors get caught.

The marcher tests so far use closed shapes such as a sphere. Those exercise triangle wholeness and winding, but they probably never reach the grid's outer faces. They may also not stress every place where one block's corner samples must match its neighbour's. If a block samples its shared or final corners incorrectly, vertices near those seams would drift off the true surface, and a sphere test could miss it. A plane is the simplest field where every vertex has an exact expected position and normal. For the plane dot(p, (0.8, 0.36, -0.48)) = 0.3 the normal is already unit length, so I can compare exactly.

I'll add a test with such a tilted plane and require more than 3000 triangles. Over all vertices I'll count three things: vertices whose plane distance exceeds 1e-3, normals whose dot with the plane's normal is below 0.9999, and vertices with any coordinate above 19.3. The last count only proves the plane reaches the last cubes. It must be positive, or the edge check means nothing. The 19.3 threshold assumes the grid extent used by the fixture's `make` and `gl`, which I should confirm. If the test fails, the marcher's corner sampling at block borders or grid faces will need fixing too.